Trigoza today lives only as an ordinary window. It cannot sit in the system tray. It cannot start with the desktop session or start minimized. The player also cannot choose whether timed fights are held off while a full-screen program is in front. Users who keep the game running in the background want a tray icon, an option to launch at login, and a --minimized command-line switch that starts it hidden. All of these should be controlled from the Options dialog and remembered between runs.

Right now runTrigoza builds the main window and the dialogs, and window.openOptions simply forwards to dialogs.showOptions with the caller's onClosed. Nothing reacts to option changes beyond what the dialog writes into options. Then window.startUp runs and sound files are set. The Options struct now carries fullScreenHolds, trayIcon and startWithDesktop, and Shell reads and writes them. The dialog has checkboxes for them. This function still has to act on them. I'll construct a TrayIcon from window, fight and hold, plus an AutostartEntry. A small applyDesktopOptions lambda pushes fullScreenHolds into hold and trayIcon into tray.setWanted.

I call applyDesktopOptions once after startUp succeeds, and again from a wrapped onClosed of the Options dialog. That is simpler than having the dialog know about the tray or the hold. The wrapper also calls applyStartWithDesktop with saveFailures, so a failure to write the autostart entry is reported the same way other save failures are. Autostart is not applied at startup, only when options close. Rewriting the user's autostart file on every launch would be noisy. The caller's onClosed must still run afterwards, and only if it is set.

For --minimized, startsMinimized reads QCoreApplication::arguments(). The command-line parser's gameArguments therefore needs a QStringList overload. I set Qt::WindowMinimized before startUp so the window is shown minimized. After applyDesktopOptions, if a tray icon is actually shown, I hide the window entirely. Where the desktop has no tray, or the user turned the icon off, it stays minimized on the taskbar. Otherwise there would be no way to reach it. Tests should cover that --minimized no longer counts as asking for a command-line answer, that the options round-trip through the store with their defaults, and that hiding happens only when the tray is shown.